Today the text report states how grid positions were projected, but it never says which grid system the input grid coordinates belong to. The other report outputs, text and JSON, should carry the same description, so a reader can check which grid the results refer to.

In WriteText I print a line saying whether grid positions are inverse projected by the exact transverse Mercator or by the dialog's series. Then, when gnss_datum is kCgcs2000, I print the CGCS2000 note. Nothing in between names the grid system of the input. The fit report and the JSON writers have the same gap. Rather than write the wording separately in each writer, I move it into a shared helper under writers/grid_description.h, with a text form and a JSON form. Each report then calls WriteGridSystemLine(*in.input, out) or WriteGridSystemJson, and the wording stays the same everywhere.

I put the text line right after the projection line, because the two belong together, and before the datum note. The helper reads only *in.input, so in.input has to be valid here. It is dereferenced for gnss_datum right after, so that holds. A test should check that the grid system line appears in this output, that it sits after the projection line, and that it matches the line in the fit text report.